The report benchmark builds its own copies of the report controls for the services-by-technician report (006) and the receipts report (009): it types the report file, the formulas and the selection text by hand. If a menu command changes how it fills these in, the benchmark keeps measuring the old report and nobody notices. The benchmark should lay out exactly what the menu commands produce, without opening the preview window, so its timings reflect the real reports. The shop name and footer it draws on its plain-PDF pages should also be the same values the commands use.

Today the benchmark declares a local ControleRelatorio twice. In main it fills ReportFileName with the 006 file, puts the company name, period and footer into Formulas 1 to 3, and writes a selection formula on servico_por_tecnico for 2026 and technician 1. In recebimentos it loops over two periods, June and the whole of 2026, and fills a 009 control with Nome_empresa, Periodo, Rodape and a selection on baixa_conta_receber.ddata_baixa. The tuples carry a SQL-style start date for the selection and a Brazilian-style one for the Periodo text. The company name and footer are string literals, repeated again in pdfPuro, the hand-drawn PDF baseline.

That is a second copy of the commands' logic. The report command code is now converging on one path: novo_relatorio to reset and pick the file, formula to build the quoted field text, and a roda step that previews only when asked. A command such as relatorio_contas_receber takes a mostrar flag and returns bool, and com_periodo passes true when a user runs it from the menu. Because mostrar is there, a caller can get the filled control in cr() without a window opening. That is what the benchmark needs. I will call relatorio_servico_tecnico with 01/01/2026, 31/12/2026, technician 1 and false, and relatorio_recebimentos with each period's two Brazilian dates and false. Then I bind c as a const reference to cr(). The SQL-form start date drops out of the tuples, since the command does its own date conversion, probably through data_sql as relatorio_de_contas does. I still need to confirm that those two commands already have the mostrar signature, like the ones I can see, and give it to them if not.

The commands read cNomeEmpresa and cRodape, so the benchmark has to set those globals itself. I set them in main right after apoio::Ambiente is built and before any data generation or report call. pdfPuro then draws cNomeEmpresa in the header and cRodape in the footer, so the baseline and the real report draw identical text. Keeping the literals in pdfPuro would bring back the duplication I am removing. That is why the file needs comandosrelatorio.h.

One thing to watch: c is now a reference to the single shared control, not an owned value. Inside the recebimentos loop I take the reference after each command call, so each iteration sees its own period. In main, though, c stays bound to cr(), and if recebimentos runs before the 006 measurements are done, the 006 control would be overwritten underneath them. I will check the order in main and make sure c is only used before that. The 006 control may also differ slightly from the hand-built one, for example a Formulas[0] entry the old code never set, or a selection built from data_sql. That is intended: the point is to measure what the command produces.

I considered copying the control out of cr() so the benchmark owns it, but Relatorio::monta and the other helpers already take a const reference. A reference is enough as long as the ordering holds. The stress test's relatorio_003 step is being moved the same way, calling relatorio_contas_receber with false and then Relatorio::monta on cr().

For verification, the benchmark should still report the same row counts for 006 and 009 as before, which tells me the selection the command builds matches the rows the bench expects. A small test could also pin that a command run with mostrar false leaves cr() holding the expected file name and the Nome_empresa, Periodo and Rodape formulas, and does not trigger the preview action.